When a program is killed while writing a replacement table, memo or tag file during a pack, zap, create, tag build or restructuring, it leaves a stray "name.~xxxxxx" file next to the intact original. Nothing ever removes these leftovers. They should be cleaned up safely, without touching a file another writer is still producing.

Today the header offers tag extensions and case-insensitive lookup. Replacement files are written beside their target under a random ".~" plus six-hex-digit suffix, and if the process dies they stay forever. I want a declaration that takes a folder and a list of base names, compares them without regard to case, and returns what it removed. Matching by name alone would be dangerous, because another process may be writing such a file right now. So the writer marks its file with a one-byte lock the moment it creates it, and the clean-up only unlinks a file when it can take a read lock on that byte and the opened file is still the one under that name.

The contract needs care. The caller must hold the owning tables exclusively, so no new build starts meanwhile. That is why REORG calls it after keepLeftoversApart, and the start-up variant only cleans DEVUDAZI and PRUEFER when it can open them exclusively. Tests should stop a reorganisation at the "writing" step, then check that the leftover is removed, that a file still locked by a live writer survives, and that names not in the list stay.